With the libraries as they ship today, colour cleanup cannot run because its smoothing unit is not ready, and front/back merging cannot run because the image library has no MergeImage. Scanimage still offers both options as active. A user who picks either one gets a failure from every scan at that step, or a step that does nothing. The backend should only offer these options when their step can actually run. Otherwise it should show them as inactive and off, so that scanimage refuses them before any scan starts.

Right now the option rules in ReloadOptions only make colour cleanup's cleanness inactive when cleanup is off, and make merging inactive when image splitting is on. Nothing looks at whether the step's library entry exists. So today, asking for colour cleanup while the unit is not ready makes the scan fail with SANE_STATUS_INVAL. Asking for merging without the merge entry makes it fail with SANE_STATUS_IO_ERROR. The pipeline tests describe exactly that. The user only finds this out after the scan has already started.

I plan to decide this in ReloadOptions. If IsToneflatReady() is false, or g_MergeImageFunction is null, I mark the option inactive and clear both its value in c and its property in p. That way a value left over from an earlier choice or from the defaults cannot get through. I do this before the existing cleanness rule, so that cleanup being forced off also makes cleanness inactive. I considered only erroring at scan time, or rejecting the value in the setter, but neither shows the option as inactive. Marking it inactive lets scanimage report "attempted to set inactive option" by itself. A smoothing unit with no ready flag should count as ready. A missing smoothing entry should count as not ready.

The tests follow from this. The option-rules tests cover five combinations of libraries: the option is active or not, setting it gives GOOD or INVAL, and after GetSelectedInfo the property is 1 or 0. The two pipeline cases that expected a failure mid-scan go away. An end-to-end test checks that `scanimage -A` lists both options as inactive. It also checks that using either option exits with code 1 and the inactive-option message, with no scan-start command counted and no pages written.